The ECU link's connection state is going to be read through an accessor instead of a plain `connected` field. The link now also reports a State (for example Connected). This probe program still reads the old field and will no longer build. It has to keep waiting for the ECU and wideband to answer, and fail cleanly when they don't.

This main connects to the ECU unless the first argument is "-", and always connects to the wideband. It then runs up to 50 rounds of run(100). It stops early once the link is connected (or no ECU was asked for) and the AFR display is enabled. If either is still missing afterwards, it prints "no answer from" both names and returns 1. Both checks read form.link().connected as a data member. The link is changing so that connection status is derived from its State rather than stored in a separate flag. The field form therefore stops compiling.

I could compare link().state() to EcuLink::State::Connected directly, as one of the e2e tests does. For a plain yes/no check, though, calling connected() keeps this file's logic identical: the loop bound, the ecu shortcut and the failure message all stay as they are. The other simulator-driven main takes the same step. Any remaining readers of the old field elsewhere probably need a look too. The behaviour to confirm is unchanged. A connected ECU plus an answering wideband passes, "-" skips the ECU, and silence still yields exit code 1.